The scanner's reply decoding is tested on whole fixture replies and on a handful of hand-made malformed strings. Nothing checks what happens when an exchange reply arrives cut off partway through. A truncated body could still decode into something that looks valid, or could read past the end of the buffer. The test suite should show that every fixture decodes when complete and is refused at every shorter length, for every reply type the scanner parses. Under the sanitizers, those truncated reads should also run cleanly.

The `ScannerReplies` tests already feed `decode_reply` a few malformed strings, along with escaped JSON that decodes. The fixtures under tests/fixtures/scanner only get decoded in full, by the scan tests. No test cuts a fixture short. That leaves two questions open. Does a prefix that happens to end on a plausible boundary get accepted? Does the parser, given a string_view with no terminator, read one byte too far?

I want one exhaustive test rather than more hand-written cases. I'll load each fixture as raw bytes, using `VELTRANO_SOURCE_DIR` to find it. First I assert that the full text decodes. Then I try every prefix from length 0 up to just before the last non-whitespace character. I find that character with `find_last_not_of(" \n")`. That way trailing newlines in the file don't count as required content: a cut that only drops them would still be valid JSON and should decode. The `ASSERT_GT(end, 1u)` guards against a missing or empty file silently passing. Each failure message names the file and the cut length, so it's clear which prefix went wrong.

The check is a generic lambda that takes the decoder as a function value. That lets one loop cover the Binance, Gate, MEXC, Bybit, OKX and kline reply types without a template helper. The test needs `<fstream>` and `<iterator>`. The cost is quadratic in fixture size, which is fine as long as the fixtures stay small. If some prefix is accepted, the fix belongs in the decoder or in the shape requirements of the reply type, not in the test.